The check that rejects a block residue when an aligned template residue names two of its atoms alike (for example a sulfate whose oxygens are all called O1) works out that template residue's atoms with its own bounds arithmetic. The later code that matches block atoms by name finds the residue's atoms differently. So the two can disagree about which atoms belong to the residue. A duplicate name can then go unnoticed, or atoms of a neighbouring residue can be counted. The check should look at exactly the atoms that the name matching uses, and skip templates whose structure is not loaded.

Today `block_atom_names_distinct` walks each template aligned with a block residue of entry e. It skips templates whose structure is not accepted, then derives the atom range itself. The start is `iatmr1n(tr, t)` clamped up to 1. The end is the next residue's `iatmr1n(tr + 1, t) - 1`, or the atom count for the last residue, clamped to the smaller of `natmn(t)` and the extent of `atmnamn`. It then looks for a repeated stripped name in that range. `loaded_residue_atoms`, a little further down, already answers the same question for the name lookup in `loaded_atom_named`. It checks that the entry is accepted, that tr lies within `nresn(t)` and the extent of `iatmr1n`, and gets the count from `residue_atom_count`. It reports failure when the start is below 1, the count is below 1, or the range runs past `natmn(t)`.

The trouble is the two independent definitions of a residue's atoms. Taking the end from the next residue's start assumes that start is set and in order. `residue_atom_count` is probably there because that assumption does not always hold. When the next start is zero or out of order, the old range can come out empty, which makes the residue look distinct for free. It can also come out too long and pull in another residue's names, which gives a false duplicate. The clamping also hides a bad start instead of rejecting the residue. The distinctness verdict is only meaningful if it describes the atoms the block code will actually match by name.

So I call `loaded_residue_atoms` from `block_atom_names_distinct`, skip the template when it returns false, and loop from `first` to `first + count - 1`. That removes the duplicated accept check and the hand-made bounds. The obvious alternative is to patch the arithmetic in place so it copes with unset starts. That would leave two copies of the same rule free to drift apart again. Because the helper is defined after the function that now needs it, I move its definition above `block_atom_names_distinct`. A forward declaration would also work, but moving it keeps the file free of stray declarations. Nothing else about the helper changes.

On edge cases: a template that is not loaded, or whose aligned residue number is out of range, is skipped exactly as before. A residue whose start is below 1, or whose range would pass `natmn(t)`, is now skipped instead of clamped. The old code also capped the end at the extent of `atmnamn`, and the helper does not. I need to check that `natmn(t)` never exceeds that extent, or `atmnamn(a, t)` could be read out of range. Blank names are still ignored, as before.

A test should pin down three cases. First, a template sulfate with all oxygens named O1 still makes the function return false. Second, a residue whose successor's start is unset gets its duplicate names examined through the helper's count, not an empty range. Third, a template whose structure is not accepted is ignored and does not affect the result.